The editor's text model tells readers only that something changed since they last looked: its generation number goes up on every edit, but nothing says which lines an edit touched. Readers that keep a reading of the lines, such as the automatic update's function list and the value tip, must therefore reread everything after each keystroke. I want the model to answer, for any generation a reader holds, how many leading and trailing lines every change since then has left as they were. The answer must hold for every kind of edit and must never claim too much, so those readers can skip unchanged lines safely.

Today `Touch`, `InsertLine`, `RemoveLine` and the bulk path in `InsertText` that calls `InsertWaitingLines` each just bump `generation_`. `Touch` also widens `changes_`, but that record belongs to one consumer. `TakeChanges` hands it over and resets it, so a second reader holding an older generation cannot learn anything from it. The generation says "something moved" and nothing more. Any reader keeping parsed lines has to throw all of them away.

I want every change to leave a small note: its generation, the number of lines before the first touched line that it kept (head), and the number after the last touched line (tail, counted from the new end of the text). A reader then asks `KeptSince(itsGeneration, head, tail)`. I start both values at the current line count, then take the minimum over every note newer than that generation. Where a line is an unbroken equal stretch at the front and the back of every step, it is unchanged overall, so the minimum is a sound answer across a chain of edits. A generation in the future is an error and returns false. The current generation gives the whole text on both sides.

The place where generations go up becomes one helper, `Record(first, last)`. `Touch` calls it instead of incrementing. `InsertLine` records the inserted line's index on both ends. `RemoveLine` records `(at, at - 1)`, because after deleting, the lines from `at` on are the ones that followed it, so nothing in the new text was written. The bulk insert records the block it placed. Keeping the increment and the note in one helper means no path can move the generation without saying what it touched. Head and tail are clamped at zero, and that covers a removal at line 1 and an edit that runs past the end.

The record has to be bounded, so I keep a fixed array of `kKeptRecords` notes. When it is full, I fold the oldest into its neighbour by taking the minimum head and tail, then shift the array down. The answer only grows more cautious and is never wrong. A reader older than every note still gets the minimum over all the merged ranges. I considered having readers diff the text themselves, or keeping a note per reader. Diffing costs as much as the rereading I am trying to avoid. Per-reader notes would tie the model to who is listening. A shared, bounded log with merging does neither.

One edge case is a head and tail that together exceed the shorter text, for example after lines are deleted. A reader must only trust each value up to the common length. The test asserts that bound rather than assuming the values never overlap.

The test should show that one typed key at column 2 of line 3 in a seven-line text names that line alone, with head 2 and tail 4. Asking at the current generation should give 7 and 7, and a future generation should be refused. It should then apply a rotating set of edits: typing, splitting, backspace, forward delete, multi-line insert, replacing a selection, undo and redo, ReplaceAll, including one across line breaks, formatting, page breaks and cutting. Readers are taken at different generations along the way. After each step, every reader's skipped head and tail lines must equal its saved lines. Finally, 40 edits at one end following a single edit at the other must still report zero on both sides. That proves the merge keeps the oldest change counted.